Building a packet's binary form with DataPacket::toBinary is slower than it needs to be, and it matters: a save's change log is serialised while the clerk waits. The streaming writer already emits results quickly, writing cells straight into one growing buffer. The packet serialisation should go through that same fast path and must produce exactly the same bytes as it does today.

Today toBinary reserves a QByteArray up front from a rough size estimate. It writes the header through writeHeader, which calls writeHeaderFields and then appends the row count as a varint. It then loops over every row: a state byte if states are present, then writeCell through a Writer for each field. That is a second encoder next to the streaming PacketWriter, which writes through a raw pointer into a doubling GrowBuffer. The two can drift apart. The Writer path is also probably the slower of the two for a large change log.

I'll build a PacketWriter with fields and !states.isEmpty(), feed it each row's slice of cells with addRow, and return finish(). When there are no states I'll pass RowState::Unchanged. I need to check that PacketWriter ignores the state when it was built without states, so no stray state byte appears. The row count has to come out the same: the streaming writer presumably patches or writes it in finish(), and I need to confirm it uses the same varint encoding. After this, writeHeader has no callers, so it goes. A test should round-trip packets with and without states, and with zero rows, checking that the bytes match the old encoding and that looksBinary and parsing accept them.